Typing a value directly into a cell of the pieces table is not supported today: the text is never passed to the editing logic. Users should be able to type into a cell and have it applied. A value still being typed must be committed before any other table action (selecting a row, scrolling with the wheel) takes effect, so that no input is lost or applied out of order.

Right now every signal from the PieceTableView goes through TModulino::run, which calls the handler inside a try/catch and reports exceptions. The view is built only from core.state.SGDilky and client, and I can't find any path that carries typed cell text to core.editing. The view has to support in-place editing. That means constructing it with core.state.upDowns too, which it probably needs to know which cells accept typed values, and emitting a valueTyped(column, row, text) signal that I forward to core.editing.SGDilkySetEditText.

The ordering is the subtle part. Any ordinary action should first commit whatever is mid-edit, so I make run call SGDilky->finishTyping() before the handler. The typed-value handler itself must not finish typing, or it would re-enter while the commit is happening. Plain pointer movement must not interrupt an edit either. So I split out runWhileTyping, which keeps the same error handling without the commit, and use it for valueTyped and pointerMoved. Row selection and wheel edits stay on run. A test should check three things: typed text reaches the editing layer with the right column and row, selecting a row mid-edit applies the typed value first, and moving the mouse does not end the edit.